When the operator asks for a replay report and the chosen PDF, or the JSON named after it, would land on the recording or the reference being read, the window should refuse at once, before asking anything, and leave the recording and reference untouched.

Right now the only guard is inside writeReplayReport, and it checks just the JSON path against the recording and the reference. The window cannot find out beforehand that a report would clash, so it may ask its questions first, such as whether to overwrite. It also never checks the PDF path itself. I want a free function next to reportJsonPath that takes the request, tries both outputs (the PDF and reportJsonPath of it) against both inputs, skips an empty reference, and returns the clashing file's name, or an empty string when nothing clashes. The window can call it before any dialog and report "<name>: è un file da leggere, non viene sovrascritto". I keep the guard in writeReplayReport as a second line of defence and shorten its condition. Dropping the explicit empty-reference test there assumes sameFile gives false for an empty path. That probably holds, but I still need to check it.

The test should open a recording named misura.json and choose misura.pdf beside it. No further question should be asked, exactly that one message should appear, the recording's bytes should be unchanged, and no PDF should be created.